The memory monitor's "used" figure counts the whole active list as in use. On Linux much of that list is page cache the kernel can drop, so a machine with plenty of memory to spare looks nearly full. "Used" should show what the kernel cannot hand out without swapping.

Today MemoryMonitor::usedBytes() adds active, wired and compressed bytes, saturating so that a damaged file cannot overflow the sum. On Linux the Active figure from /proc/meminfo includes file-backed page cache, which the kernel reclaims freely, so the sum greatly overstates real pressure. The kernel already computes the right estimate in MemAvailable. MemTotal minus MemAvailable is what is actually in use. I prefer trusting that figure over subtracting Active(file) or similar myself: that would be guessing at reclaim rules the kernel already applies.

Older kernels lack MemAvailable, so the parser should fill an optional in-use value only when both MemTotal and MemAvailable are present, clamped at zero. The monitor then keeps that optional and falls back to the old sum when it is empty. It has to be stored before the change check in refresh(), so usedBytesChanged fires when availability shifts. Tests should pin four things. The parsed value should match the sample file. It should be absent without MemAvailable. Changing MemAvailable should change usedBytes and emit the signal. Dropping MemAvailable should restore the active+wired+compressed result. The header comment on usedBytes() needs updating to match.